The rolling log keeps only its first file owner-only. Once the log rolls over, the new current file and the numbered backups are probably created with the process's normal umask, such as 022, so other local users can read them. Every file of the rolling log should stay readable and writable by the owner only, through any number of roll-overs. The process umask must not be changed for this, because other files depend on it.

I think the log setup only makes sure the log file exists with owner-only permissions when logging is configured. The rolling appender then renames files and opens new ones itself, and those new files get whatever the current umask allows. Under 022 the backups and the fresh current file come out group- and world-readable. The simple fix would be to tighten the umask around logging, but that is process-wide, races with other threads creating files, and would quietly change the mode of everything else. So the fix has to act on the log files themselves: each file created at a roll-over must end up 0600. The process umask must be the same afterwards as before.

The test has to use the real shipped properties file, so the appender layout is what users actually run. It should shrink MaxFileSize from 5MB to 2KB so that roll-overs happen quickly. It should fail at once if that text is no longer in the file, so the substitution cannot silently do nothing. It sets umask 022 and logs lines of about a hundred bytes until the ".5" backup exists, with a cap of 400 lines. Reaching ".5" assumes the shipped MaxBackupIndex is at least 5, which I still need to check. Then it checks that the current file and backups ".1" to ".5" all have exactly the owner read and write permissions, and that the umask still reads 022 when it is put back.